Zarv keeps its outbound rules inside the mail manager: the flavour a message goes in, whether it is a file attach or a file request, what deletes it after packing, and message-number parsing. A separate nodedump tool needs to explain what Zarv will do with each stored message. It must follow exactly the same rules, so the two cannot drift apart.

Today this header declares zarv::message_flavour, and the packing code defines it. It keeps the current flavour when it fits and otherwise picks H for HoldForPickup, then C for Crash, then O. The packing code also tests kAttrDeleteAfterPacking, kAttrRequest, and the FileAttached, Local and own-origin conditions inline. The scanner declares its own message_number, the busy flags keep their own 12-hour stale constant, and the restore path works out extensions by hand. A planner in nodedump cannot reuse any of this without linking the mail manager, and a copy of the rules would drift.

I am moving these rules into a fido outbound_rules header. In this header I keep the zarv name through using fido::message_flavour, so the call sites in zarv stay the same. The packing code switches to goes_after_packing, is_file_attach and is_file_request. A test should pin down the flavour table, including the case of both Crash and HoldForPickup, which gives hold unless the current flavour is C. It should also pin down message_number's range of 1 to 32767.